The catalog manager's list is supposed to treat its selected item as its current item, but the user can still leave it with nothing selected: Ctrl+click on the selected row or Ctrl+Space deselects it. Code that reads the current catalog then gets -1 even though the user never chose "no catalog". The list should keep exactly one selected catalog once one is chosen, whether the user clicks, Ctrl+clicks, presses Ctrl+Space or clicks empty space. It should still report each real change exactly once and stay silent on focus and on emptying. The record list should behave the same way.

Today CatalogList watches selectionChanged itself. It fires current_item_became with the first selected row whenever the added part of the selection is non-empty, and a quiet_ counter suppresses that while remove_all or set_current_index clears the selection. A focusInEvent override undoes Qt's habit of making some row current when the list gains focus with nothing selected. current_index reads selectedRows. Nothing stops Qt's own toggling: Ctrl+click or Ctrl+Space deselects the row, the added selection is empty, no signal fires, and current_index quietly becomes -1. RecordList carries an almost identical copy of the same quiet_ counter, selection lambda and focusInEvent fix, so patching one list would leave the other wrong.

I will move all of this into one helper, ui::SingleRowSelection. It is built on the view with the column to select in and emits row_became. It also offers selected_row, clear_quietly for program-driven clearing, and select_row, which reports whether the row ended up selected. RecordList also needs a before-change hook, so the helper supports that too. CatalogList can then drop quiet_, the lambda and focusInEvent, and connect row_became straight to current_item_became. set_current_index still clears quietly for out-of-range indexes, but it now scrolls only when select_row succeeds. That matters once a change can be refused, even though the catalog list sets no hook. The custom mousePressEvent stays as it is. The header comment should say that Ctrl+click and Ctrl+Space no longer empty the selection, and it needs a forward declaration of the helper and a pointer member in place of quiet_. Probably the helper's own handling covers the focus case, but I need to check that.

Tests should pin these down. Ctrl+click on the selected row and Ctrl+Space keep that row selected and fire nothing. Selecting a different row fires once with its index. Selecting the already selected row fires nothing. remove_all and an out-of-range set_current_index clear the selection without firing. Giving the list focus with nothing selected neither fires nor makes a row current.